The data tables for the quit-path tests spell every case out by hand, and each way of ending the game is typed twice, once as the row name and once as the value. The names have also drifted from the values: the case fed "SIGTERM, no descriptor" is called "SIGTERM, no descriptor to spare", so the name shown in a failure is not what the test receives. I want shorter tables where each row is named by the way it tests, the menu and close-box cases cover both answers to the question without being written four times, and the set of cases stays the same.

Right now `everyEndSavesTheRecord_data`, `failedSaveAtTheEndIsToldOnlyToThePlayerWhoAsked_data` and `nameBeingTypedIsKept_data` call `QTest::newRow` once per case, passing a string literal both as the name and into the `way` column. That works, but it means two spellings of the same thing per row. In the first table, two names carry extra words the value lacks ("no descriptor to spare", "SIGTERM later"), so a failure message, or a single row picked by name on the command line, does not match the `way` the test branches on.

I'll generate the rows from short lists. For menu and close box, I nest a loop over the way and one over `ok` true/false, and name each row with `QTest::addRow("%s, %s", ...)`, giving "menu, OK", "menu, Cancel" and so on. These are the same four names as before. Every other way is always answered true, so one loop can call `newRow(way)` and stream `QString(way)` and `true`. The row name is then exactly the value. I convert explicitly to `QString` so that what goes into the column plainly matches `addColumn<QString>`. The same one-loop form covers the other two tables. I keep the notes that matter in shorter form: that the "later" variant is the one found by the timer at a later look, and that "display lost" exits where it stands.

One thing to watch is that the two SIGTERM-without-descriptor rows get new names. Anyone running a row by its old name needs the new one. Names still have to be unique within each table, and the lists are all distinct. The rows fed to each test are the same `way`/`ok` pairs as before, just generated, so the expected result is the same number of rows per table, with values unchanged and names that match the values. A similar cleanup is happening in the drag tests, where the Alt-into-the-menu sequence becomes a reusable step.